When a ping callback handler calls cancel() on the service while an item is being reported, the run should stop there: no further pings sent, no more items reported beyond the closing status-6 item, and the socket and host released. A handler that restarts the run should likewise not have its new run disturbed by leftovers of the old one.

Today report() copies m_callbackHandler, calls it, and returns whether the service still exists, judged through a QPointer. Callers treat a true result as "carry on". So if the handler calls cancel(), report() still returns true, and whatever reported the item (the start item, a reply, or an engine error) keeps going as if the run were alive. It may schedule a reping or report further items after the run was supposed to end. The same happens when the handler calls startPing() again: the old run's caller continues and steps on the new run.

I could have each call site check m_runOpen after report(), but report() is already the single choke point. m_runOpen alone is not enough: a handler that cancels and then restarts leaves it true again. So I add an m_run counter that startPing() increments. report() snapshots it before calling the handler and returns true only if the service survives, m_runOpen is still set and the counter is unchanged. The test cancels the run at status 0, at status 2 and at status 5 (::1 with IPv4 forced). It checks the exact status sequence, checks nothing more arrives after a wait, and checks that the socket and host are cleared.